When the Tidemark agent starts, its log messages carry no clear agent identity. When it is launched by hand from a terminal, nothing it logs appears in that terminal, which makes debugging awkward. The agent's log should identify it as the agent. Run manually, it should show its log where it was started. Under the user's service manager, the journal should not receive each message twice.

Right now `main` builds the `QApplication` and sets the application name and desktop file name. It never tells the logging support who is speaking, and it never shows log output on standard error. So a manually started agent is silent in its terminal, and its entries are probably not clearly attributed. I want to set the log identity to "TidemarkAgent" as the very first step, before the application object exists, so that anything logged during start-up is already tagged. That means including support/Log.h.

Mirroring to standard error can't be unconditional. Under the user's service manager, stderr already goes to the journal, so mirroring there would put every line in the journal twice. The service manager sets `JOURNAL_STREAM` in that case, so I only turn mirroring on when that variable is empty. A test or a manual check should confirm that a terminal launch prints log lines and that a service launch does not duplicate them.